When a pending flash block request is withdrawn because its queue stops, it completes with success and 4 bytes of output, but nothing in that output tells the caller the block was never written. The caller can't tell a withdrawn block from a written one. Withdrawn completions should report that the block was not accepted. A block that is withdrawn before the worker begins should not be written at all.

Right now queue_stop uses compare_exchange_strong to take the request out of PendingFlashRequest. If that works, it calls complete_with_information(kSuccess, 4). It never writes anything into the output buffer, so the result word is whatever was already in the buffer. The hard-coded 4 also has no tie to the output structure. I'll pull this into a shared helper next to flash_write_block, complete_withdrawn_block. It retrieves the output buffer sized to FlashWriteBlockOutput and sets Accepted to 0, then completes with success. If the buffer can't be retrieved, it still completes. queue_stop passes sizeof(FlashWriteBlockOutput) instead of the literal 4. Any other place that withdraws requests probably needs the same helper, and I still need to check for those.

The worker has a related hole. write_block starts the flash write even when the job was already withdrawn. So I check withdrawn(*job) before with_flash_window, and the write is skipped. The mailbox release and the take_request handling stay as they are. Tests should pin two things. A stop while a request is pending should give Accepted==0 with information equal to the output size. A withdrawal before the worker runs should produce no flash write.